In follow mode, the name is only watched between the display's writes. When output backs up, for example a slow pipe reader, the display sits in a write and the follower does not poll at all. During that time a truncation of the shown file, a rename, or a new file appearing under the name goes unnoticed. Files replaced in that window can be missed entirely, and a truncated file keeps being shown from a stale position. Watching should continue while a write waits, a truncation should cut the display short, and many more replaced files should be able to queue.

Right now open_shown_file hands the display a second hold on the shown file through share_followed. That hold shares whatever keeps the file found and becomes unusable once the follower closes the first one. This only works because the follower and the display take turns on one thread. If the polls run on their own thread while read_loop writes, that shared hold can be closed under the display. So the display needs a hold of its own from copy_followed, which each side closes with close_followed in either order. Because the copy can fail when descriptors run out, open_shown_file has to report OpenFailure::other and close the shown file when it does. The find_file failure path must then close the copy as well as the shown file.

In run_display I start the follower once the start position is known, passing the position as both ends, and hand its FollowShare to the reader. read_loop checks truncation_found on that share at the top of each pass and returns 0, so a truncation seen mid-write stops the output. wait_for_change now waits on the share rather than on the Follower itself. Both error exits must call stop_follower so the thread is not left running. open_shown_file clears reader->share to nullptr, so the non-follow path is unaffected. Whether anything reopens the file later and needs share set again probably still needs a look.

Tests cannot rely on a real thread, because the fake owns the clock. So the fake's follower_thread returns false and runs follower turns in step during a write that is made to wait. The pause check must allow the display to hold its file through such a stalled write. A test should show that a truncation during a stalled write ends read_loop early, and that closing copies is not counted as closing files.